The main window is laid out in fixed pixels and uses fixed-size fonts. On a high-DPI monitor it comes out small and hard to read, and it stays at that size when it is dragged to a monitor with a different scale. Long text also causes trouble. A long sender, name or result line is clipped with no way to read the rest of it. The window should scale its layout and text to each monitor's DPI. Long labels should show that they are cut and offer the full text in a tooltip. Screen readers should announce the password box as "Enter password".

Right now every entry in kLayout holds pixel coordinates, and MainView::Create passes entry.X, entry.Y, entry.Width and entry.Height straight to CreateWindowExW. The fonts are made in the view with hard-coded pixel heights: 11 for normal and bold, 22 for the title, and a width of 7, always "MS Sans Serif". MainForm sizes the frame from kClientWidth and kClientHeight with AdjustWindowRectEx. Nothing anywhere looks at DPI, so on a 150% monitor the window shows up at 96-DPI size. That is the cause, and the fix has to cover both coordinates and fonts, at creation and again on WM_DPICHANGED.

I want the geometry to stay in this file, next to the table, so I'm adding PlacedAt(control, dpi). It scales the left edge and the right edge (X + Width) separately, and the top and bottom the same way, rather than scaling X and Width on their own. That choice matters: if width is scaled independently, rounding can open a one-pixel gap or an overlap between controls that touch at 96 DPI. Scaling the edges means that equal edges stay equal after scaling. At 96 DPI, Scale should be the identity, so the layout there should come out as it does today. CreateFaceFont moves here too. It maps Face to height and weight, scaled for dpi, and keeps the width scaled from 7. The view then owns a Fonts bundle that it can rebuild in ChangeDpi. The new fonts should be set on the controls before the old bundle is released.

For long text, the plain SS_LEFTNOWORDWRAP statics just cut the text off. SenderLabel and NameLabel get SS_ENDELLIPSIS. ErrorLabel also shows where a saved result went, which is likely a path, so it gets SS_PATHELLIPSIS, which keeps the file name visible. Both styles include SS_NOTIFY. A static without that flag is transparent to hit-testing, so a tooltip tool on it would never see the mouse. A tooltip needs a mouse, so keyboard-only users still only get the cut text; I'll note that in a comment. The view side adds SetLongText and a tooltip window with a maximum width. SenderLabel keeps its hidden-at-start state; only its style changes.

For accessibility: the password edit has no text of its own, so screen readers probably name it after the static created just before it. EnterPasswordLabel currently sits second in the table, right after MainGroup. That means the label before PasswordEdit is some other static, most likely NameLabel or whatever comes before the progress bar. I'll move EnterPasswordLabel so it comes directly before PasswordEdit. It is not a tab stop, so the tab order should not change. Its z-order does change, so I should check that it doesn't overlap a sibling in a way that alters painting.

Other pieces need to change too. The view needs a DPI, ChangeDpi, ParentOf pulled out for reuse, and the Fonts struct. MainForm has to create the window first, read its DPI, resize it with a DPI-aware frame calculation, and centre it. It also has to handle the DPI-changed message by applying the suggested rectangle. The progress bar and the picture panel need to be resized by ChangeDpi as well.

Tests should pin down the following. PlacedAt at 96 returns the table values unchanged. At a scaled DPI such as 144, controls that shared an edge at 96 still share it exactly. In Layout(), EnterPasswordLabel comes immediately before PasswordEdit. SenderLabel, NameLabel and ErrorLabel carry SS_NOTIFY and their ellipsis style. CreateFaceFont returns a font for every Face at more than one DPI.